When two workstations on a Firebird server label shipping orders with the same transport modality at the same moment, labelling can fail. The range counter update meets a lock conflict, gives up after a few tries, and an error reaches the user even though the other station finished normally. Concurrent labelling should succeed at both stations. Every tracking number should be handed out exactly once, and the modality's next-number counter should end up advanced by every volume labelled. We need a test that proves this against a real server when one is configured.

Today GravaEtiquetagem advances the modality's next-number counter in TAB_MODALIDADE_TRANSPORTE inside a retry loop. When the update raises a DatabaseError of kind LockConflict, the loop tries again. It allows TentativasContador tries, currently 4, and calls PausaDisputaDeChave(vez) between them. Each try already waits as long as the transaction's lock time-out. Once vez reaches the limit, or the error is of another kind, the error is rethrown and the labelling fails.

I think the cause is how Firebird reports the conflict. While the other station holds the row, our update waits. When that station commits, the server does not let our update go through; it refuses it as an update conflict because the row changed after our snapshot. The next try has to re-read the committed counter right away. The pause hurts here. A workstation that labels order after order starts its next labelling during our pause, takes the row again, and we lose the race again. With only 4 tries and a pause each time, a busy neighbour can exhaust our budget. So I drop the pause on the counter path, raise TentativasContador to 12 to match TentativasChave, and rewrite the comment to explain why the retry is immediate. The other option was a longer pause or backoff, which the existing PausaDisputaDeChave call suggests. That suits contention on new keys, but here it is the wrong remedy because it hands the row to the holder. Retrying immediately also cannot spin freely, since each attempt still waits on the lock time-out while the row is held.

Edge cases: an error that is not LockConflict still propagates at once, as before. If the modality row does not exist, rowsAffected stays 0 and the existing "Informe a Modalidade de Transporte." refusal still applies. Twelve tries is a budget, not a guarantee. Under contention heavy enough to exhaust it, the failure surfaces as the same rethrown error.

The test needs a real server, because an embedded database with two connections in one process may not show the conflict the same way. I read the host and directory from ORVALEN_TEST_SERVER and ORVALEN_TEST_SERVER_DIR and skip when either is missing. The password comes from ORVALEN_TEST_SERVER_PASSWORD with a default. The test removes any stale file, creates a fresh database with schema::createDatabase, and inserts one modality starting at 1 plus two orders. Two threads then each open their own Database and, for Rodadas rounds, start a transaction with EsperaBloqueio as the lock timeout and label Volumes volumes for their own order. Exceptions are gathered under a mutex so the test reports them instead of crashing a thread. That is also why the test needs the std::mutex include.

After both threads join, the test asserts four things. There are 2 × Rodadas × Volumes expedition rows. The tracking codes are just as many distinct values, so no number was drawn twice. Exactly 2 × Volumes rows are not cancelled, because each relabel probably cancels the previous round's volumes for that order. NO_PROXIMO_NUMERO equals 1 plus the total drawn, so the counter moved by every number and skipped none. Finally the test drops the database so reruns start clean.

I still need to check that Database::drop and schema::createDatabase accept a remote host:path name, and that the TAB_MODALIDADE_TRANSPORTE column order matches the positional insert.